At their default widths, the "Name Space" and "Node Identifier" column headers are probably cut off or elided, so users must resize the columns to read them. Both headers should be fully readable at default width, while the overall table layout stays about as wide as it is now.

The kColumns table gives each column a fixed starting width in pixels. Kind is 80, Name Space 95, Node Identifier 110, Description 120 and Validity 300. Validity is the longest and goes last. Separately, kTrustWidth is 110 for the trust sign and its words, and kProtectionWidth is 140. A header the length of "Node Identifier" probably needs more than 110 once padding and any sort indicator are added, and "Name Space" is probably tight at 95. So I am raising Name Space to 105 and Node Identifier to 120.

To keep the layout from spreading, I am lowering Description from 120 to 110 and kTrustWidth from 110 to 105. The total is still 5 wider than before, not equal. Validity and protection keep their widths. Sizing columns from font metrics would adapt better, but the code uses a plain constant table, so I am tuning the numbers. Larger fonts or DPI scaling may still clip text. A test should check that each header, and the trust label, fits its default width in the standard font.